The discount, zero and forward interpolated yield curves each repeat the same scaffolding. That is a helper picking the reference date from the first node, the stored dates and curve record, the fixed-max-time flag, the max_date override, and the max_time override along with the node accessors. The three copies can drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place. Each curve should keep only what actually differs, which is how its record is built and how it computes discount factors. Public behaviour and accessors stay the same.

Today each of InterpolatedDiscountCurve, InterpolatedZeroCurve and InterpolatedForwardCurve builds YieldTermStructure through with_reference_date(first_or_null(dates), …). Each stores dates_ and curve_, sets fixed_max_time_ from whether the first date is non-null, and defines max_date. That method returns the record's explicit maximum date if there is one, and otherwise the last node. The discount header also carries max_time and the dates/times/data/curve accessors, and the other two headers probably do the same. The only real differences are the record builder (discount_curve_record, zero_curve_record, forward_curve_record) and discount_impl.

My plan is a class template InterpolatedYieldCurve<Interpolator> that derives from YieldTermStructure and owns all of that shared scaffolding. Its constructor takes the dates, day counter and calendar, plus a callable that turns the stored node dates into the InterpolatedCurve record. The callable is needed because the record has to be built from the dates after the base has moved them into its own storage. For the same reason, each derived constructor passes a capturing lambda rather than a prebuilt record. Capturing by reference is fine because the lambda runs inside the base constructor, while the moved-from arguments are still alive. Inside discount_impl, the derived templates now have to reach the record as this->curve(), since it belongs to a dependent base. The empty-dates guard also needs care. The old constructors read dates_.front() without checking, so the new base should either reject empty input up front or keep the existing null-date fallback.

Every derived class keeps discount_impl and as_any and drops everything else. The headers for the zero and forward curves need the same trimming as the discount header. Tests should check that max_date, max_time, dates(), times() and data() return the same values as before for each curve type, including when an explicit max date is set. They should also cover extrapolation past the last node.